The viewer header and the code around it still use the old T-prefixed type names: TViewedEntry, TEntryViewer, TPictureWindows, TPicturePreview, TPictureFormat and their relatives. This clashes with the unprefixed naming the rest of the newer code uses, such as EntryViewer. These types should get plain, descriptive names everywhere they are used, with no change in behaviour.

This header declares the entry a viewer opens and the two viewer factories. SoundPlayer plays a WAVE entry. PictureViewer shows a picture in one of the picture windows, and if a window already shows that entry it brings that window to the front. All of these types carry a T prefix. Newer code such as EntryViewer and WindowSet's neighbours does without it, so the mix makes the interfaces harder to read. The renames are TViewedEntry to ViewedEntry, TPictureWindows to PictureWindows, TPictureFormat to PictureFormat, TPictureStepper to PictureStepper and TPictureKey to PictureKey. TPicturePreview becomes PicturePreviewWindow, which says what it is. TEntryViewer becomes ViewerOpener, because EntryViewer already names the registration slots, and reusing that name for the callback type would be confusing. I leave the form classes such as Tfrm_TGAPREVIEW and TForm1, and the archive reader tPFFFile, alone, since they are a separate and larger rename.

All uses have to follow. That means the viewer implementations, the window set, which itself becomes WindowSet with ArchiveWindowSet, and the picture tests with their PressIn, Open and Shown helpers. The qobject_cast in PlacedWindows must name the new class, or it would not compile. Nothing should change in behaviour, so the existing tests, once they use the new names, should build and pass unchanged. A leftover old name anywhere would show up as a compile error.